Sale prices are always read as whole cents, so a sale price with more than two non-zero decimals is refused. The scale's PLU lists carry such longer prices and are meant to send only the cents, with the further digits cut off. The builder should read sale prices according to its spec. The register lists keep refusing these prices. Separately, tests need a way to check the five-minute "DtModified" stamp for PLUs sent at their sale price.

Right now Build constructs PluSale::Lists with no argument, so every sale price goes through the strict parse. The strict parse accepts at most two decimals, and more only when they are zeros. Anything else throws EConvertError. That rule suits the registers but not the scale. The PLU sale list is gaining a BeyondCents choice, Refused or Dropped. I'll add a SaleCents field to PluChangeSpec that defaults to Refused, so existing specs behave exactly as they do now, and I'll pass it into the Lists constructor. I'm putting the choice on the spec rather than inferring it from the table because the spec already describes each target.

The sale stamp is also computed inline right now: now in milliseconds, minus the remainder modulo MsPerMinute, plus 5 * MsPerMinute. I'll move that into a static SaleStamp(now) with the same arithmetic. Build calls it, and tests can compute the expected "DtModified" without repeating the math. Tests should pin three things. SaleStamp of a time with seconds gives the minute plus five minutes. A spec with Dropped accepts a price like "$1.499" as 149 cents. The default spec still refuses that price.